MPEG-2 files with real slice layouts carry many slice start codes per picture. As a result, their start codes never look sparse enough for the two-thread read-ahead, so large .m2v files are always read on one thread. Slices are passed over anyway and should not block read-ahead. The printed counts, listing and report must not change.

Today the mpeg2 entry in the formats table gives its ScanScheme only startCodeReadBlock, 6 and mpeg2BufferCap. Every start code therefore counts the same when the reader judges whether a file's start codes are sparse enough to read ahead on a second thread. In MPEG-2, slice start codes (01 up to below B0) come densely within each picture, so real streams probably fail that test even though the scan passes slices over without examining them. ScanScheme is gaining a slicesBelow field, default 1, which scanInBlocks hands to PieceReader. I only need to set it to 0xB0 in the mpeg2 entry. The other formats keep the default, which excludes nothing. I set it per format rather than changing the sparseness threshold globally, because only MPEG-2 has a slice range the scan skips.

The test should build multi-MiB m2v streams, whole and with 400 cuts. It should spread out only the non-slice start codes, keeping slices dense. It should then check that reading the file ahead prints exactly what a pipe read block by block prints.